Two test files each carry their own private helper that builds a store of a given number of equally sized items in unshared blocks. The copies are the same apart from the fill character. One shared helper should exist so the two cannot drift apart.

In the undo test, an anonymous-namespace helper called bigItems builds an ItemStore by appending one QByteArray of the requested size, filled with 'x', count times. The pane-history test has a helper called freshItems that does the same thing but takes the fill character as a parameter. The undo test uses its helper in historyKeepsManyStepsWithinItsMemoryBound to push forty 1 MiB items per round. Keeping two copies of the same item builder is what I want to get rid of.

I will move freshItems into the shared test context header as an inline function. Its fill argument will default to 'x', so call sites that don't care about the fill stay short. The pane-history test then includes that header, drops its local copy, and loses the explicit 'x' arguments. The undo test drops bigItems and calls freshItems instead. This works only if the undo test already reaches the header, which I still need to check. The behaviour is unchanged, because the result has the same count, size and fill as before. So the existing memory-bound assertions stay the check here, and no new test is needed.